Gateway login cannot be stopped once it has started. It keeps waiting through the connect, reply and settle phases even when the caller no longer wants it, for example a reconnect worker thread being shut down. That delays shutdown or disconnect. Callers need a way to make the login give up promptly and report failure.

Today GatewayLogin blocks through several waits. There is a loop of up to kConnectSteps 100 ms steps for the login socket, then a single sleep of kReplyPauseMs for the "+OK" reply. After that come two kSettleSteps loops of sleepStep around closing the login socket and starting the data connection. None of these waits can be ended from outside. So a worker thread running the login, probably the document's reconnect path, cannot stop quickly. I will add an optional pointer to an atomic<bool> with a nullptr default, so existing callers keep compiling. Every wait loop also checks it. The single reply sleep becomes a loop of 100 ms steps so that it can be interrupted.

The main edge case is a login connection that comes up just as the cancel arrives. In that case I close the socket before returning false, so no stray connection is left open. A cancel during the reply wait still closes the socket and clears the text-mode state, then returns false even if "+OK" arrived. Tests should show that a set flag makes the function return false quickly with the socket closed, and that passing nullptr behaves as before.